Scene start-up hides its problems. When textures.txt, objects.txt or scene.txt is missing or malformed, or ogllist.txt cannot be written, the viewer still starts but never says what went wrong. Start-up should keep going, and the problems should be reported: to standard error for the window viewer and to the given error stream for snapshots.

InitializeScene loads the texture and object files, echoes the parse log to `parseLog`, compiles the display lists, reads scene.txt and sets the GL state. It returns void and is documented as unable to fail, so every loader's outcome is dropped. I want it to stay unable to fail but hand back what the loaders met. Printing inside it would be wrong because the two callers want different streams: the window passes stderr and the snapshot path passes its `errors` stream. So the header adds the startup_report include, InitializeScene returns a StartupReport, and the comment says it prints nothing beyond the parse log.

The outcomes it needs come from the loaders. CompileDisplayLists now takes a string for the transcript problem, and ReadSceneFile takes a stop line. The implementation has to pass both and store the results in the report. Tests should cover a missing scene.txt, which should be reported while frames still draw; a scene file that stops at a bad line, where the report carries that line's 1-based piece number; and an unwritable ogllist.txt, where the lists still compile and the reason is reported.